The command line decides whether a reduction or LOD pass worked by guessing from side effects. After a preview or LOD preparation it checks whether the prepare button is still usable, and after a plain reduction it counts undo steps. The bake command similarly compares the status text and looks for the output files. These guesses can disagree with what the plug-in actually reports, so failures may go unnoticed and successes may be rejected. The commands should decide success or failure from the outcome the plug-in reports when a pass ends, and still handle Ctrl-C as they do now.

Today `runPass` installs an event observer that only flips `ended` when a Special event with id `VEXLOR_ID` arrives, and hands back a single `stopped` flag. Callers then work out on their own whether the pass worked. `runReduce` in preview mode and `runLod` both treat a still-usable `IDC_VEXLOR_PREPARE` gadget as "preparation failed (out of memory?)". `runReduce` also records `undoDepth()` before the pass and requires exactly one more undo step afterwards, on the theory that a finished reduction leaves one step and a failed one is taken back.

Both checks depend on how the dialog and document happen to behave, not on anything the plug-in states. Button enablement is UI policy and could change for unrelated reasons. The undo count assumes nothing else touches the undo stack during the pass. The end event already carries the outcome in `value1` as a `REDUCTION_END_...` code, so the plug-in is telling us directly. I would rather read that code than infer it.

I'll let `runPass` fill in a small result holding both `stopped` and the outcome, instead of adding a second out-parameter. The observer filters on kind and id exactly as before, sets `ended`, and copies `e.value1` into the outcome. I reset the result at the start of each call. The outcome defaults to `REDUCTION_END_FAILED`, so if no end event arrives, it never reads as success. Stopping is still checked first, because a Ctrl-C pass may end without a meaningful outcome. If the pass never starts, `runPass` still returns false and the caller fails before looking at the result.

Callers then compare against `REDUCTION_END_DONE`. In the preview path and in `runLod`, that replaces the `usable` test and keeps the existing messages. In the direct path it replaces the undo-depth comparison. Because the plug-in takes a failed pass back, the message "the reduction failed; nothing was written" still holds. After this, `usable()` and `undoDepth()` on the run object have no users, so I'll drop them. The old undo check sat after both branches and so also covered the preview commit. The commit is now judged only by the `press` result and the later `emptied` check, and whether the commit can fail in a way that needs its own check still needs a look.

Bake has the same pattern. It decides success by matching the final status text against `BAKE_TEXT_DONE` and checking that every output file exists. Its DialogMessage end event carries a `BAKE_END_...` outcome, so I'll capture it the same way, defaulting to `BAKE_END_FAILED`. Success then means `BAKE_END_DONE`. The status line is still used, but only to explain the failure in the message, and newly created files are still removed on failure.

Tests should cover each outcome. A reduction whose end event reports failure must exit with the failure message and write nothing. A done outcome must write the output. A Ctrl-C stop must still give `kInterruptedExit` with the existing text, in preview, direct and LOD modes. A preview or LOD preparation that ends with a non-done outcome must give the "could not be prepared" message. For bake, a failed outcome should give the failure path and remove only the files that did not exist before. I'd also check that an event with another id or kind does not end the wait.